Each time the session starts a match, it throws away the last match and builds a new one, with its hooks, labels and goal list, even when nothing is still using the old one. Consecutive matches in one session should reuse what is already there and still start completely fresh: no goals, flags, labels or last incident carried over, and full time processed once, as for the first match.

Today `MatchSession::start` always makes a new `Running` and a new `LiveMatch` with a fresh set of `MatchHooks`. If the current match is still inside a call (`depth_ > 0`, for example when start comes from one of its boxes), it goes to `retired_`. Otherwise the old one is simply destroyed when `current_` is overwritten. That second case is the common one: a match ends, control returns, and the next week starts another. I can keep that `Running` and its `LiveMatch` and load them again. The aftermatch hook captures the `Running` pointer, so it still points at the right record. I only need to set the new `kind` and clear `resultDone` and the stored `fullTime` so that `handOver` runs again. When a call is still inside the old match, I can't touch it, so the existing path stays: build a fresh one and retire the old. In that branch any existing `current_` is necessarily inside a call, so retiring it unconditionally is correct.

This only works if `LiveMatch::load` truly resets everything. The view has to be cleared in place rather than replaced; clearing it empties the texts and the goal list while keeping their room for the next match. `lastIncident_` must be reset too. The header comments for `start` and `load` should say this.

A test should play a first match with a goal through half time to full time, then start a league match in the same session. It should check minute 0, the cleared flags, the empty goals, the empty last incident and the freshly drawn labels, and that the second full time still advances the week by one.